The replay library's scan of a folder is far slower under Wine than it should be. Loading a replay file costs much more than reading its bytes. Two things make it slow. Reading through the stream is slow with the MinGW runtime there. Each file also gets a fresh multi-megabyte buffer, and under Wine that allocation can cost more than the read itself. A scan over many files should cost about what reading them costs. Callers that load many replays in turn should be able to reuse memory between files. The existing single-file loading behaviour and its limits must stay exactly as they are.

LoadReplayFile first checks that the path exists and is not a folder, then compares the known size with maxBytes. It opens an ifstream, resizes a fresh std::string to the known size and reads it with istream::read, trimming to gcount. After that it loops over 64 KiB blocks with read and gcount until EOF, returning TooLarge once the total passes maxBytes. Under Wine, istream::read in the MinGW library is about ten times slower than going to the filebuf directly. The per-call string also means a new large allocation for every file.

I'll read through file.rdbuf() with sgetn for both the sized read and the block loop, stopping when sgetn returns zero or less. On the first read I clamp a negative count to zero before resizing, using std::max, so I need <algorithm>. For the allocation cost I'll add an overload that takes a std::string by value and moves it into bytes, then clears it so the capacity is kept. The old two-argument entry point forwards an empty string, so existing callers behave as before. A by-value parameter lets the caller move its spare buffer in and take the replay's bytes back out afterwards. ReadReplayRow gains a spare-string overload that does this. Note that the local filebuf reference named buffer shadows the parameter inside the try. That is fine, because the parameter has already been moved from, but the name is worth a second look.

Tests should check that a reused buffer holding leftover content gives exactly the file's bytes, not a stale tail. They should also check that a file growing past maxBytes during the block loop still gives TooLarge, and that an empty or zero-size file loads as empty bytes. A timing program run under Wine can compare the scan against a plain read of the files.